The catalogue's reading and repair statements have gaps. A row whose TBEGIN is NULL or not a time, or whose TQTY is NULL or negative, drops silently out of a window query. The reader then says nothing about a file it should report as unreadable.

A station's rows come back only oldest first, as a buffered, parameterised query. That makes it awkward to walk them in path order beside the files on disk, or channel by channel to find overlaps. On PostgreSQL, a repair right after a bulk load runs on plans built without statistics.

Rows that cannot be read should be reported by name. Station rows should stream in either order, and repairs should be planned from current statistics.

kSelectWindowRows keeps a row only when TBEGIN + TQTY > start and TBEGIN < end. When TQTY is NULL, the sum is NULL and the row fails the test. When TQTY is negative, the end falls before the start and the row fails for a different reason. Either way the row never reaches the reader, so the extract run finishes as if that file did not exist. I want such a row returned when it starts inside the window, at TBEGIN >= start, so the reader can name it. I leave out a row that starts earlier, because with no usable length nothing says it reaches into the window. The condition becomes TBEGIN < end AND (TBEGIN + TQTY > start OR (TBEGIN >= start AND (TQTY IS NULL OR TQTY < 0))). This changes the parameters to the end first, then the start twice, so every caller that binds them has to change too. The comment has to list that order. I still expect filelist_station_begin to serve the query, since the range on TBEGIN is still the upper bound, but I should check the plan on both data sources.

A row whose TBEGIN is not a time belongs to no window at all, so it needs its own statement, kSelectRowsWithoutStart. It matches TBEGIN NULL, or TBEGIN outside a bound given as its negative and itself. The outside test catches infinities. On PostgreSQL it should also catch NaN, which that database sorts above every number. The statement returns the same columns as the window query so the reader can reuse its row decoding, and it orders by CPATH so the names come out in a stable order.

Station rows currently come from kSelectStationRows, bound with two parameters and ordered by TBEGIN alone. I need two orders. The first is by path, byte by byte, and oldest first within a path, so the rows can be merged against a sorted directory listing. SQLite already compares text byte by byte, but a PostgreSQL database collation need not, so on PostgreSQL I add COLLATE "C". The second is channel by channel, oldest first, which is probably what the new overlap count in the check summary walks. I also want the SQLite driver to stream the result instead of holding it all. The plan is to put creator and station into the text as quoted literals, formatted with SqlFormat and SqlQuote, rather than bind them as parameters. This turns the statement into a printf pattern with the ORDER BY clause filled in. The read function then takes an order and a per-row callback instead of returning a vector, and every caller needs updating.

For PostgreSQL planning, kSelectFileListStatisticsStale returns a row from pg_stat_user_tables in two cases. One is when FILELIST has never been analysed, manually or by autovacuum. The other is when n_mod_since_analyze exceeds 1000 + n_live_tup / 2, which covers a bulk load. When it returns a row, the repair runs kAnalyzeFileList first. The fixed 1000 keeps small tables from being analysed over a handful of edits. SQLite needs neither statement.

Edge cases to keep in mind. TQTY of exactly zero is neither NULL nor negative, so it still goes through the normal overlap test. A row with a negative TQTY that starts before the window stays out. The bound for rows without a start has to be wider than any real time but finite.

Tests should cover several things. A window query should return a row with NULL or negative TQTY that starts inside the window, and a named error should follow for it. A row with NULL or infinite TBEGIN should be reported by name. Path order should stay byte order on PostgreSQL when paths differ only in case. Channel-time order should drive overlap detection. The empty-window message and the summary text should match exactly on both data sources.